Every HIR expression, member and symbol is currently sized by its largest variant. A few rarely used records are big: an assignment's timing control, a net or continuous-assign delay, a for-loop header, an import. Because they are stored inline, every node pays their size. I want these rare records out of line so the common nodes shrink, while lowering and every reader of the HIR keep their current behaviour.

Right now `Lower::assignment` takes a `std::optional<Timing>` for the outer delay and builds `ExprKind::Assignment` with `own ? own : outer`. The whole Timing value sits inside the assignment expression. The `For` loop statement keeps its `hir::For` header inline, and so do `LoopGenerate` and the import members. The HIR header already holds a type by id through `TypeId` and `type()`. I will do the same here: give the timings, fors and imports their own arenas in the HIR, and add overloaded `hold` functions that push a record and return its id. To keep the ids cheap, I use a four-byte `Opt` with UINT32_MAX as "none" in place of `std::optional<Id>`, which would take eight bytes. `Opt` converts to and from `std::optional`, so callers need few changes.

In this file, `assignment` now takes `hir::Opt<hir::TimingId>`. It calls `hold(*own)` only when the assignment has its own timing, and otherwise passes on the caller's id. That means a continuous assign that lists several assignments under one delay holds that delay once and shares the id among them, where before each assignment got its own copy. The `For` statement wraps its header with `hold(header)`. I still need to check that every consumer of `Assignment::timing`, `For` and `LoopGenerate` now indexes the arena. Tests should check three things: an assignment's own timing wins over the outer one, assignments sharing a delay refer to the same timing id, and a for loop's header round-trips through its id.